Reading and saving text files still lacks coverage for two hard inputs. One is a file holding every byte value other than the two line-end bytes, including NUL and high bytes. The other is a single line of many megabytes with no line end. Both should load as exactly one line, unchanged, with the right width, and save back identically plus one trailing line feed. Silent corruption or truncation of such files would be serious.

The existing tests cover ordinary cases, such as an empty file saving as one line feed and a refusal to read things that are not regular files. Nothing yet checks that TextFile::read and TextFile::write treat line content as opaque bytes. The risky spots are C-string handling that stops at a NUL, signed-char comparisons on bytes at or above 0x80, and fixed-size or width-limited buffers that would cut a long line. I want one test that runs two inputs through the same round trip. The first is all 256 byte values minus '\r' and '\n', so no line split happens. The second is a 20 MB run of 'q' with a NUL planted at offset 12345, so the NUL sits deep inside the line.

For each input, the test asserts that read succeeds (printing the reason on failure) and that lineCount is 1. It asserts that text(0) equals the input byte for byte and that widest() equals the content size. This probably holds even though the first input contains a tab. Then it writes the lines back with the format that read returned and expects the file to be the content plus "\n". If the test fails, I fix the reading or writing code rather than the test.